This drawing file, like several of its neighbours, does not match the project's formatter settings. Some lines run past the column limit, and if/else chains are packed onto single lines. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The file should read exactly as the formatter would produce it, with no change to what it draws or how it behaves. Later formatter runs should then leave it untouched.

The drawing code here works, but a few spots do not survive a formatter pass. The one-line `Record` helper is too long for the column limit, which is probably 100 judging by where other lines stop. `PenOf` also has a long `CreatePen` call with the `RGB(...)` built from the pen colour fields. In `PenOf` the pen-style chain puts `if`, `else if` and `else return HPEN{}` each on the same line as its statement. The `%.0f`/`%.0fk` label choice in `FrequencyAxis` is written the same way. In `DrawRoomEQGroupDelayCurve` there is a `Curve` call whose second lambda is aligned under the opening parenthesis, and that is not what the formatter emits.

The cause is that these lines were written by hand and never run through the formatter. The formatter seems to keep a lone short `if` on one line; an `if (c == 0.0) c = 1e-9;` elsewhere stays as it is. It breaks any `if` that carries an `else` onto separate lines, so the rule is probably "short ifs without else only". That is why the pen-style and label chains must open up while other single-line guards stay.

I could tweak only the lines that exceed the limit. That would still leave the if/else chains and the lambda-argument layout for the next run to rewrite. So I apply the formatter's own output verbatim, including the slightly unusual break right after `Curve(` with the arguments on the lines below. Hand-tuning that into something prettier would only be undone on the next pass. The same treatment goes to the sibling files that share a similar `Record` helper, and to the tests. There, long `EXPECT_*` lines wrap, trailing comment alignment shifts, and include order is sorted, which moves `<cmath>` after `<algorithm>` and `MeasurementTestSupport.h` into alphabetical place. The include reorder is the one change that could matter beyond whitespace. Those headers are probably self-contained, but it is worth a look that nothing depended on the old order.

No logic changes. The `PenOf` branches keep the same mapping: 0 or 1 gives solid, 2 gives dot, 3 gives dash, and anything else returns an empty pen. The label threshold stays `f < 1000`, and the group-delay Y mapping is unchanged. There is no new behaviour to test. The existing drawing and room-EQ tests should pass untouched, and the real check is that running the formatter again over these files produces no further edits.